The Windows sound output that mixes small chunks just ahead of the audio engine does its own threading. It starts the feeder, waits for it and times out a hung device in its own code. That ties the careful part, what waits in front of a change and how long the program waits for an engine that hangs, to one system. I want that logic shared by every sound output, so a Linux output plays the same sound and keeps the same bounds. Each system should supply only its threads, mixer lock and steady clock.

Right now this file holds only the seam's Windows answers: where data files live, that there is no console, and how the window is named and introduced. The WASAPI output does its own threading. It includes std::atomic, opens the device on a thread of its own under a deadline (kOpenDeadlineMs), and bounds the wait for the feeder at the end. Those pieces are not about WASAPI. They are the same for any output that feeds the library's mixer from a thread it owns. I am moving them into a shared driver, mixer_driver.cpp, which must not call Win32 or pthreads directly. So it gets a small interface in sound/threads.h, and each platform's seam file answers it: this file for Windows, the POSIX one for Linux.

The interface has five parts: a Thread that can be started, let go, or ended within a deadline; a way to raise the feeder's priority; a Notice that is given once and waited on with a timeout; a mixer lock, with a variant that gives up after a number of milliseconds; and a steady millisecond clock. On Windows the thinnest answer fits best. A Thread is its HANDLE cast to the opaque type. CreateThread takes a single void* argument, so I allocate a small Start holding the function and its argument. The new thread copies it and deletes it before it runs. If CreateThread fails, I delete it myself and the null handle goes back to the caller. The shared driver will have to treat a null Thread as "no thread", and the same goes for a null Notice if CreateEventW fails.

A Notice is a manual-reset event. It stays set once given, so every later wait sees it, and that is the meaning the driver relies on. EndThreadWithin waits on the handle and closes it whether or not the thread ended. Closing a handle does not stop the thread, so a feeder stuck in a hung engine keeps running on its own while the program's end goes on. LetThreadGo just closes the handle. Unlike POSIX, I need no signal-mask dance here, since these threads do not receive the signals the main thread deals with.

For the lock I use an SRWLOCK rather than a mutex or another kernel object. The feeder takes the lock for every chunk it mixes, and under Wine a wait on a kernel object is a round trip to the server. SRW locks have no timed acquire, so LockMixerWithin polls TryAcquireSRWLockExclusive with Sleep(1) and measures with GetTickCount. The unsigned subtraction stays right across the counter's wrap. Sleep(1) may sleep longer than a millisecond at the default timer resolution, so the bound probably overshoots a little, which is acceptable for a deadline. The feeder's priority is THREAD_PRIORITY_TIME_CRITICAL, because a late feeder is a gap the listener hears. SteadyMs reads QueryPerformanceCounter against its frequency.

Besides this, the WASAPI file loses its generic constants and threading and keeps only WASAPI calls. The POSIX seam gains the pthread, timed_mutex and SCHED_FIFO equivalents. The header comment here now also says the file holds the sound output's threads. The build still needs a look to make sure the shared driver and both seam files are compiled into each target.

A test should pin down the following. Give followed by two WaitFor calls returns true both times, and WaitFor on an ungiven Notice returns false after roughly its timeout. EndThreadWithin returns true for a thread that finishes in time and false for one that outlives the deadline, with the late thread still allowed to finish cleanly afterwards. LockMixerWithin returns false while another thread holds the lock and true once it is released. StartThread passes its argument through unchanged. SteadyMs never goes backwards.